The request-taking entry points (modify, describe, evaluate, SetSort/Sort, SetFilter/Filter, Find, create) are only tested with well-formed input. Malformed requests like stray quotes, unbalanced parentheses, odd bytes or half-finished expressions should never crash or throw. Each should answer with a text or an error code, and the object should stay usable afterwards. I want a regression test that holds this line.

The existing tests in this file exercise describe styles and processing codes with sensible requests, so nothing pins down behaviour on garbage. I'd rather not add a real fuzzing harness. A deterministic generator inside the normal suite is cheaper and reproducible: a small linear congruential sequence with a fixed seed of 7 that concatenates 1 to 12 pieces drawn from the syntax itself. The pieces are keywords, parentheses, both quote kinds, tilde escapes, tabs, column names like qty and name_t, property paths, if( and evaluate( fragments, operators, "#2", a multibyte character and a lone 0x81 byte. The failing request is streamed into the EXPECT_NO_THROW message so a failure names its input.

I load d_goods and insert two rows, so that sort, filter and Find over rows 1..2 have data to work on. After each random filter I clear it and filter again so the rows come back. create runs on a fresh DataWindow each iteration so it never replaces d's definition. At the end, describe of DataWindow.Column.Count must still give "4". Each of these calls probably appends to the object's internal log. Over 3000 iterations of ten calls that log grows without bound, so the log should probably be capped through one recording helper rather than pushed to directly everywhere.